Reading the Data folder ahead is meant to be a pure gain, but a file read ahead can cost more than it saves. Today a worker reads and decodes any file whole, with no idea beforehand what it will take in memory. It cannot be stopped partway through a long read or decode. A file too big for memory can take the process down instead of failing like a damaged file. And nothing records which version of the file on disk was read. Read-ahead should be able to judge a file's cost in advance, stop promptly, fail gracefully, and tell when a file has changed.

Right now `ReadWhole` opens the file, uses `fstat` only to reserve room for a regular non-empty file, then appends 64 KiB chunks until EOF. `DataFile::Prepare` passes the bytes to `Picture::Decode` for pictures or to `FontDamage` for fonts. Nothing runs before the read to say how much memory a file will need. Nothing records which file on disk was read. Once a worker starts, it runs to the end. If the vector growth throws `std::bad_alloc` on a worker thread, it probably ends the process rather than becoming an error on that file.

The read-ahead class is gaining a memory budget, a largest side for pictures, and an ask-to-stop. This file has to supply what those need. The first is a cheap cost estimate, `DataFile::CostOf`. It opens the file, takes its size from `fstat`, and for pictures reads only the first `Picture::headerBytes` bytes. From those, `Picture::ReadSize` gives the width and height, and the cost adds four bytes per decoded pixel. The alternatives the code suggests are decoding to find out, which defeats the point, or guessing from file size, which says nothing about PNG pixels. ReadSize is unchecked, so I clamp each side to `Picture::largestSide + 1` before multiplying. Any picture past the largest side is refused anyway, and the product stays in range. A font's cost is just its size. A file that cannot be opened or stat'ed costs zero, and the caller will find the error when it prepares the file.

Second, a `FileStamp` made of device, inode, size and modification time in nanoseconds. `ReadWhole` fills it from the `fstat` of the handle it actually reads, so the stamp matches the bytes. `FileStamp::Of` stats the path for a later comparison; where that comparison happens still needs a look in the read-ahead code. If `stat` fails, Of gives a default stamp. If `fstat` fails in ReadWhole, the stamp stays at its default. Both presumably count as "unknown" rather than equal to a real stamp.

Third, stopping. ReadWhole checks the `stop` flag after each chunk it reads and returns empty with the error "stopped". Prepare passes the flag on to `Picture::Decode`, which now promises to notice it within a row. One edge case: an empty file never runs the loop body, so it never sees the flag. That is harmless, since it finishes at once.

Fourth, memory. Decode now promises never to throw, but ReadWhole's `reserve` and `insert` and the font check can still throw. I wrap the body of Prepare in a try that catches `std::bad_alloc`. It clears `picture` and `bytes` and sets the error "not enough memory to read it", so a file too large behaves like a damaged one and is reported only if the game asks for it. I keep this file's wording separate from the decoder's "not enough memory to decode it" so the two failures stay distinguishable.

Tests should pin down several things. The stamp from Prepare should equal `FileStamp::Of` for an untouched file and differ after rewriting it. CostOf on a small PNG should equal its file size plus w·h·4. CostOf on a header claiming sides beyond the largest should add no more than the clamped product. A font's cost should be just its size. Prepare should return "stopped" when the flag is already set on a non-empty file. Fonts and pictures should otherwise prepare exactly as before.